The fuzzer found preset files that the reader accepts but does not load as written. These include XML that is not well formed, such as a second element or text after the root, a repeated attribute, and NUL or control characters given as bytes or references. They also include registers that the check never examines, such as an extra value, text or a misnamed element inside Params, and a product code of 258 that ends up as product 2. Each of these should be refused. Ordinary files must still load with their registers exactly as written, because a silently altered preset is worse than a refused one.

The reader has a test that lists inputs which once hung or crashed the parser, each with the code it must return. A character reference beyond Unicode, &#x7FFFFFFF; in prodId, now comes back as 6, which appears to be the code for a preset whose contents do not pass the register check. It is really a character-level fault in the XML. I am moving it to 5, the notAPreset code, so that it sits with the other files that are not well formed. The character check I am adding runs before anything looks at the Device element, so the test has to change along with it.

The cause is that pugixml is lenient. It keeps both copies of a repeated attribute. It decodes &#0; into a NUL, which cuts a value short wherever the text is later read as a C string. It accepts control characters, and it probably ignores trailing content after the root. So the register check sees a different document from the one on disk. In the Params section, an element that is not a Reg, text inside a Reg, or a Reg with two attributes each carry a value that the check never validates. A prodId of 258 seems to be cut to its low byte and read as product 2.

I want the raw bytes checked before parsing. Control bytes other than tab, newline and carriage return are refused, and so is any numeric reference that has no digits, no closing semicolon, or a value outside the XML character ranges. After parsing, I walk the tree once for repeated attributes, and I refuse anything left after the root element. The other option is to let pugixml decide and then try to repair values afterwards. That would still load something other than what was written, which is exactly the failure here. Inside Params, each element must be a Reg with exactly one attribute and no text. The product code must be taken whole, so 258 is refused as a wrong product with code 7, not folded to 2.

The edge cases pull in both directions. A NUL given as a raw byte must be refused just like &#0; or &#x00;. Well-formed extras must still pass. That includes an XML declaration, comments before and after the root, a trailing CRLF, and references to ordinary characters such as &#x35; and &#48; in a register value. The product code 9 must also keep working; the test comment calls it the boot loader's code. The options word in Reg45 is another case: the fuzzer showed 0x219 being accepted but changed on load. I need that word kept exactly as given. I also want to make sure the repeated-attribute walk follows the tree's links and does not recurse, so that deep nesting cannot exhaust the stack.

The seed corpus for the preset fuzzer needs these inputs added so that they stay exercised. The write path in the same reader now goes through a platform helper for replacing a regular file. That is a separate change.

The new test builds each faulty file around a good Reg47 register, so the fault alone decides the outcome. It expects 6 for the faults inside Params, 7 for product 258, and 5 for the XML faults. It feeds a raw NUL through readBytes and expects notAPreset. It then confirms two things. First, the Reg45 file loads two registers, the second holding exactly 0x219. Second, the document with a declaration, comments and character references loads with the value 0x50.